The quiz has no way to browse the flags outside a round. It also cannot drill a chosen handful of countries, and text questions can only be answered by picking among the given choices. A flag encyclopedia (国旗図鑑) should be reachable from the ファイル menu while a round runs as well as between rounds. From it, players should be able to make a quiz from the countries they pick. The 設定 menu should get a switch that lets players type answers to text questions, so recall can be practised as well as recognition.

The main window factory wires each feature into CQuizDlg through AddFileCommand, AddSettingsCommand and round observers. The ファイル menu comment currently says all of it waits while a round runs, and every existing entry passes true for bWaitsForRound. The 図鑑 breaks that pattern. Browsing only reads, so I add it with false and change the comment to match. Its drill command, though, writes a question file and switches to it, so it must wait for the round like the other file commands. That action lives in the 図鑑 window, not in the menu. I give CQuizDlg an AddRoundCommand that puts an outside action under the same round gating, and register CZukanCommands::DrillAction there. The other route would be a second menu entry, but the drill belongs next to the selection. OnDrill also checks isEnabled itself, so a shortcut can't bypass the gating.

The typing switch goes under 地図を表示 at the end of 設定. I hand AddTypingSwitch a CTypedAnswerJudge that checks typed text against the facts table. The judge reads nothing until it is used, so building it at startup costs nothing. The dialog keeps it ahead of m_round, which uses it. I also have to let Enter through the EnterEscFilter for the typed field.

Tests should pin down three things. The menuZukan action stays enabled during a round, while zukanDrillAction is disabled then and enabled between rounds. The typing switch sits after menuMap and follows the stored [INPUT] SW value, with absent meaning off, and a change takes effect from the next question. A drill whose chosen countries have no records in the bundled file shows the stop message and writes no file.